Several window-rules tests set up the running game the same way. Each one builds a recording host, the test pictures, a Form1, an error stream and a WindowEvents, and then calls Load. The held-controls test also wraps a HeldControls around those events. Every copy repeats the same constructor order and the same includes. A change to how the game window is assembled has to be made in each file, and the copies can drift apart. I want one shared test fixture for a loaded game window that these tests use, with no change in what any of them checks.

In this held-controls test, the Game class keeps a private RecordingHost, an ostringstream for errors, a Form1 built from testing::TestPictures() and the host, and a WindowEvents over the form and the errors. Its constructor calls events_.Load(). Tests reach the pieces through form(), events() and a public HeldControls member named held, which is declared after the private members so that it is built from events_. The pad-player test has nearly the same setup. The keyboard-focus test builds the same four objects inline inside a loop. So the setup exists three times, and each copy depends on members being declared in the right order.

I plan to add a shared testing::GameWindow in window_rules/game_window.h. It will own the host, errors, form, events and held controls, and it will load the events on construction. Its members will be public and named form, events and held. Game then becomes a struct that derives from GameWindow. Its constructor only keeps the optional start tap on pad 1, along with the Tap helper and Moving, which now reads form.State(). The call sites change from form() and events() to plain member access, and game.held keeps its name. The pad player will hold a GameWindow as window_ and go through window_.held, window_.events and window_.form. The focus test will make a GameWindow per loop pass and bind a reference to window.events. I choose inheritance for Game so that the many game.held call sites stay as they are. Composition suits PadPlayer better, because it already exposes a narrow form() accessor.

There are two details to watch. Game's constructor calls Tap on held, so the base has to be fully built, with events loaded, before the derived constructor body runs. The inheritance order gives that. Inside GameWindow, held must still be declared after events, and events after form, so the old ordering constraint moves into one place. Once the setup moves out, this file no longer needs the sstream, form1.h or test_pictures includes. The new header should probably bring in Form1, WindowEvents and HeldControls itself, because these files now rely on it for those types. The pad-player file still includes form1.h directly, which does no harm.

No test assertions change. The existing tests stand as the check: the held d-pad walking into the next room, start and restart clicking only while their element is visible, and the focus-loss cancellation by keyboard or mouse. They should all pass unchanged against the shared fixture. That confirms the fixture builds the same loaded, unstarted window the copies did.